The X11 input-method tests and the edit-box test helpers pull the whole irr namespace into x11test and editboxtest with a using-directive in shared test headers. Every file that includes those headers then sees Irrlicht names unqualified. Identifiers like SKey, rect or s32 can clash or resolve silently to the wrong thing as the tests grow. The test code should stop relying on a blanket using namespace irr and name Irrlicht types explicitly. Behaviour of the tests must stay exactly as it is.

Right now the x11test fixture code writes core::rect<s32>, gui::CGUIEditBoxML and KEY_ACCEPT bare. That works only because a base header declares using namespace irr inside namespace x11test, and the edit-box helper does the same inside editboxtest. A using-directive in a header leaks into every translation unit that includes it. The test-local SKey struct, the pumpUntil helpers and Irrlicht's own names all share one lookup space, so a future name collision would be easy to hit and hard to spot. I am dropping the directive from the shared headers rather than trading it for a narrower using-declaration list. That list would still leak, and it would need upkeep whenever a test touches a new Irrlicht name.

Once the directive goes, every dependent file has to qualify its uses. In this IME fixture that covers addBox's rect arguments in SetUp, the text, clickInto and composeInto helpers, and the First and Second member types. It also covers the KEY_ACCEPT comparison in onlyCommitsPressed. The base fixture needs the same treatment in SKey::Key, createDevice, CIrrInputMethod, the SEvent loops and the video calls. So does the TestEditBox class with its inherited using-declarations of protected members. There may be other test files that include either header and still use bare Irrlicht names. The compiler will flag them, and I'll check each one.

Nothing here changes logic. The same rectangles, keys and focus assertions stay in place, so the existing tests are the check. They must compile and pass unchanged, with the IME sessions still composing into both boxes and presses() still filtering shift and control.